In the chat header, a short room or contact name is sometimes shown elided even though the header clearly has room for it. The wide-layout action buttons take more horizontal space than they need, and the title block gets squeezed. On a wide header the actions should take only their natural width, and the title, subtitle and description should get the rest, so that a short name always shows in full. Truncation should happen only when space really runs out. A test should pin this down for every header width it already covers.

Right now buildLayout puts the title, the subtitle row (online dot plus subtitle) and the description into a bare QVBoxLayout. It adds that layout to the header row with stretch 1, and the labels are parented straight to the header. The labels are ElidedLabels, and since they elide they probably report a small size hint. A plain layout has no size policy of its own to claim space, so the row probably ends up weighing it against m_actions. m_actions is a QWidget built in buildWideActions with a default size policy. The wide actions probably end up with more than their hint, and the title then elides even when a short name would fit. That is my guess at the cause.

The fix is on both sides of the negotiation. I wrap the texts in a real container widget whose horizontal size policy is Expanding. Its layout gets zero contents margins so nothing moves visually, and I add that widget to the row with stretch 1. I reparent m_title, m_dot, m_subtitle and m_description to the container so they live inside the widget that owns their layout. I give m_actions a Maximum horizontal policy so it never grows past its hint. Tuning stretch factors alone would leave this to Qt's default policies, which seem to be the problem. Fixing the title's minimum width would cost elision at narrow widths.

Edge cases: the actions should still get their full hint when the header is wide. The texts should still elide when the room really runs out. The narrow layout and m_menuButton should be unaffected, though I should check the menu button still sits right next to the texts. Code that looks these labels up with findChild by object name should still find them, since they stay descendants of the header. The online dot keeps its fixed 8 by 8 size.

The header test already loops over widths and checks the shown title, so I extend it. I find the ElidedLabel named chatTitle and check that its text() equals its fullText() for the short names used there. That pins down that the actions no longer take the title's room.